The platform layer can say whether the internet is reachable, but the engine has no way to ask it which network interfaces the machine has or what IPv4 addresses they carry. Networking code needs the machine's own addresses and interface state, and it should get them through the platform services abstraction rather than calling the system directly. It must be callable from any thread and must report failure with errno left as the failing call set it.

Today the Linux layer's GetInternetReachability walks getifaddrs into a vector of NetworkInterfaceAddress records, passes them to InternetReachabilityFromInterfaces, and then frees the list. The record's name is a std::string_view into the ifaddrs list, and it carries only flags and family, with no address. That works only because the records never outlive freeifaddrs. To hand the list to callers, the name has to own its storage, so I make it a std::string, and I add an ipv4 field converted with ntohl into host byte order. The struct moves into the platform services header, so the virtual method can use it and the Linux header picks it up from there. I give the fields default initializers, so entries with no address read as zero. I keep a single getifaddrs walk in a free ListNetworkInterfaces function and have GetInternetReachability call it, rather than keeping two copies of the loop.

Edge cases: a null ifa_addr gives AF_UNSPEC and ipv4 stays 0, as does any non-AF_INET entry. The output is cleared first, so a failure leaves it empty. Returning right after getifaddrs fails keeps its errno. LinuxPlatformServices delegates to the free function. NullPlatformServices reports once and returns true with an empty list. Any other PlatformServices subclasses still need a look, since the method is pure virtual. Tests should pin down that reachability is unchanged with owned names, that loopback's 127.0.0.1 reads as 0x7F000001, and that the null service returns true with an empty list.